The vector math checks only cover the AVX2 build of the vector functions. The engine now also has AVX-512 loops, and nothing compares their exp, log10 and other functions against the C library, or checks that they keep the exact -200 dB floors and NaN behaviour. I want every vector build tested the same way, each skipped with a clear reason on machines that cannot run it. Both wide-register and leftover-lane code paths must be exercised, because a tail handled by narrower registers is where a wrong lane would slip through unnoticed.

Right now the vector math test file is compiled only when VORL_AVX2_KERNELS is set. Each of its two tests first asks Engine::avx2Supported() and skips if that is false. It then calls kernels::avx2::evaluate directly. The range test runs 1 << 16 inputs per case and measures the worst ulps against the C library. The floors test pushes exactly four values through log10 and exp and checks -20, -10, 0, 1, then 1, 1, NaN and a finite clamp. None of this reaches the AVX-512 functions. The engine has since gained an avx512 instruction set, a widestSet choice and supportedSet(), so those functions go untested.

Copying both tests under an AVX-512 name would work, but it duplicates the cases and the tolerances, and the two copies would drift apart. The shadow kernel test is becoming a parameterised VectorKernels suite over Engine::InstructionSet, and the golden test now uses the shared runnableSets() and nameOf from the harness. So I'll turn VectorMath into a TestWithParam fixture over the same enum and instantiate it for avx2 and avx512. Its SetUp asks the harness's missing() for a reason and skips with that text. A small static evaluate dispatches to kernels::avx512::evaluate or kernels::avx2::evaluate according to GetParam(). The test bodies then call that helper and never name a namespace. Test names come from NameOfSet, so the runs show as avx2 and avx512 instead of numeric indices. Baseline is left out on purpose, because it has no vector functions to check.

The subtle part is the lane widths. As I understand the AVX-512 evaluate, it handles whole groups of eight in the wide registers and any remainder in narrower ones. With 1 << 16 inputs, every value would go through the eight-wide path and the tail would never run. Making the count (1 << 16) + 4 leaves exactly four values for the narrower registers, which still covers the avx2 build fully. The floors test has the same problem in a sharper form. Four inputs would, for avx512, never touch the wide path at all. So each four-value case is repeated three times into a twelve-element buffer. That gives one group of eight in the widest registers, made up of two copies, and one group of four in the narrower ones. Every copy is then checked with SCOPED_TRACE on its offset, so a failure says which path broke. The NaN-only log10 case now has its own output buffer rather than reusing the exp results. Within each copy I keep the old assertion: only the first of its four NaN lanes is checked.

The file needs EngineHarness.h in place of EngineKernels.h, since the skip reason and the naming helper live there and the harness pulls in the kernels header. The compile guard must change from VORL_AVX2_KERNELS to the broader VORL_VECTOR_KERNELS. I still need to look at where that macro is defined in the build, to be sure it is set whenever either set of loops is built. If the avx512 namespace can be built without it, or the other way round, this file either fails to link or silently drops out.

The skip message should tell the reader what is missing. For AVX-512 that means naming the F, DQ, BW and VL subsets, and it should mention VORL_ENGINE_BASELINE=1 as another reason. That comes from missing(), so this file does not need to spell it out.

What the tests then pin down, for each runnable set, is the ulps bound over every working range, including the leftover lanes. They also pin down exact floors and clamped exp, and NaN passing through log10 and exp, in both the wide path and the narrow tail.